Two things are wrong with the generated archive art. First, the landscape ground texture is a random field of grass, sand and rock. The landscape scene picks its texel from the terrain height, so the colour should climb from low grass to high rock and snow, and today it does not.

Second, several scenes stamp their logo in a fixed palette entry: red 40 in the water scene, 63 in the two-objects scene, and 255 over the raised plasma. The images shown under those logos still use those entries, so stray pixels flash in logo red. The logo colours must stay unused in those records.

The landscape ground texture is painted today from a five-octave fbm, with a little fine noise added, and shaded into colours 0-127 over a grass-to-snow palette ramp. The landscape reads texel (255 - h/2, 255 - h/2) for a height h, which is only the diagonal from (255,255) at the ground to (128,128) at the top. So the colour the player sees has nothing to do with height: it is whatever the noise happens to put on the diagonal. I want the value to be a function of the diagonal position. I take t = (x + y) / 2 and set h = (255 - |2t - 255|) / 255. That is 0 at t = 255, and it rises to 254/255 at t = 128 and at t = 127. Then I shade h plus a tiny ±0.02 of fine noise so the ground is not flat banded. Off the diagonal, the bands simply run on along x + y and fold back for t below 128. That does not matter because those texels are never sampled.

The landscape range matters too. The glow shows a brightened copy of 0-126 in 128-254, and 255 belongs to the logo. Shading with shade(..., 0, 127, ...) instead of 0, 128 keeps the texture in 0-126, so its glow copy never lands on 255. The palette ramp and copy stay as they are.

For the logo collisions I considered changing the logo entries in the scenes instead. But those DAC entries are fixed per scene, and the data is the easier side to bend, so I keep the scenes alone. Each record needs a different cure:

- In the dusk background for the two-objects scene, 63 is the top of its range. Shading into 63 colours gives 0-62 with no visible loss.
- In the water texture, entry 40 sits in the middle of the ramp. Cutting the range would not help, so any texel that shades to 40 takes 39 or 41 in a checker pattern by (x + y) parity. That keeps the average brightness where it was.
- The dim plasma is raised by 128 under the logo's 255, so both 63 and 127 must stay free. Shading into 0-126 removes 127, and 63 gets the same 62/64 dithering as the water's 40.

The edge cases are mostly about the ramps. The dusk palette still ramps over 64 entries and copies 64 up. Entry 63 stays defined but unused, which is harmless. The water and plasma dithers only pick neighbours that already lie inside their ranges: 39 and 41 sit within 0-127, and 62 and 64 within 0-126. In the landscape, the fine-noise term can push h slightly below 0 or above 1, so the clamp01 stays. The lowest diagonal band should still shade near 0 and the highest near the top of the range.

Other code has to agree with the new ranges. The test table of record specs needs record 1's maximum at 126, record 9's at 62, and record 22's at 126. The spec's last flag for record 1 also changes from true to false. I should check what that flag asserts before relying on it.

New tests should pin this down. One should say that colour 40 never appears in record 3, colour 63 never in record 9, and neither 63 nor 127 in record 22. Another should walk the landscape texture's diagonal in 16-texel bands from 128 to 255 and expect the band mean to fall strictly. It should also expect the top band (128-136) above 110 and the bottom band (248-256) below 16, so the gradient really spans the palette from grass to snow.